Exporting a large register to a word processor document (.odt) behaves badly. The whole document is built and packed in memory first, so memory climbs steeply. If the user presses Cancel during packing, the dialog closes, but the work goes on unseen with its own copy of the table until it finishes. Cancel should stop the export at once and leave nothing running or held in memory, and errors should name the file. Separately, the columns picked for one export format currently replace those for every other format. Each kind of file should remember its own columns.

Today ExportOpenDocument copies the controller's table and sets column widths on that copy. It hands the copy to a background lambda, which builds a QTextDocument, writes it through QTextDocumentWriter into a QBuffer, and keeps the bytes in a shared archive. A second run then opens a QSaveFile at a name rebuilt with a .odt extension and writes the bytes whole. The document build, the buffer and the archive together hold the full table several times over. The writer step has no cancel point, so the code passes ECmnCancelledWork::LeaveIt: a Cancel returns at once while the lambda keeps running, using memory and a thread. That abandonment is the thing to remove.

My plan is to open the QSaveFile on the chosen path before any background work, and to report an open failure straight away through CmnOpenForWritingFailureText. The streaming work goes to a new CCmnOpenDocumentTableWriter. I build it from the controller's table, the printer's page layout and the widths from ColumnWidthsInPoints, and its Write puts rows into the archive one at a time, checking progress for Cancel as it goes. The work is now waited for, so I can pass the table by const reference instead of copying it, and the printer just stays alive for the whole call. With no abandoned work left, the LeaveIt option of CmnRunWithProgressDialog can go. Its header comment should then say that a Cancel is always waited for, so work must check for Cancel often.

After a successful write I drop the Cancel button and run CmnCommitSaveFile in a second phase, labelled "Writing the file to the disk" with an open-ended bar. CmnCommitSaveFile returns a reason string, and I wrap it in CCmnOutcome::FromError; I still need to check that an empty reason counts as done there. If the write fails or is cancelled, file.cancelWriting() runs, so an older file at the path is kept. Cancel detection now relies only on outcome.IsCancelled(), not dialog.WasCanceled(). Failure messages go through CmnExportFailedMessage(path, ...) so they match the other formats. The file now lands at the path the user gave, not at a rebuilt .odt name. I should check which extensions reach this function, to be sure no caller relied on the renaming.

For the columns, ExportColumnsKey maps each kind to its own key: htm/html share one key, pdf/ps share another, and odt and xml each get their own. txt and csv keep kExportKey, which every kind used before; judging by the tests it is probably "exportdatacolumns". When loading, if a kind has nothing under its own key, I fall back to kExportKey, so existing users keep their last choice. ExportText now takes the key it should save under. This needs a CCmnRegExportColumns::IsRemembered check, which I still have to add or confirm exists.

On the tests: the long-export cancel case for OpenDocument should now cancel at the writer's "Writing Data" label rather than during packing. That matches a Cancel that stops mid-rows, and the file must still not appear. A new test should cancel several OpenDocument exports and then check, through /proc, that the thread count is back to where it started and resident memory has not grown. Its peak should stay bounded too, since the streaming is meant to avoid a whole document in memory. The comment on kOpenDocumentAnimals should now say the time goes into measuring columns.

The register-export tests should check that html and xml save under their own keys. A columns-per-kind test should leave some columns out of one format and confirm that the next export of another format still shows them, and that a format never exported before starts from the shared choice.